In `probe_blocked`, an atom with finite coordinates that lies very far outside the grid can push the computed cell bounds beyond the range of `int` before they are converted. That conversion has undefined behaviour. Such atoms should be skipped cleanly, without invoking undefined behaviour.

The `range` lambda computes `low` and `high` as doubles from the atom coordinate, `reach` and `h`. It clamps `low` from below at 0 and `high` from above at `n - 1`, then casts both to `int`, and only after that compares `first <= last`. So for an atom far in the positive direction, `low` stays huge, and for one far in the negative direction, `high` stays hugely negative. The `isfinite` check on the atom does not stop either case. Casting such a double to `int` is undefined, even though the comparison would have rejected the range anyway.

I will clamp both bounds fully in double precision first. Then I test `!(low <= high)` and return false before any cast. Once the test passes, both values lie within [0, n-1], so the casts are well defined. Writing the test as a negation also rejects a NaN bound, for example if `h` or `reach` is degenerate. One side effect is that `first` and `last` are no longer written when the lambda returns false. I should check that every caller only reads them after a true result.

A test should place atoms at coordinates like ±1e300, expect no blocked cells from them, and run cleanly under UBSan. It should also check that near-edge atoms still mark the same cells as before.